The render test and source files are out of step with the project's formatter settings. Include blocks are not in sorted order. Long declarations and calls wrap well before the line width the project allows. Tiny helpers spread over several lines even though they would fit on one. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn that hides the real edit. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

This test file defines printer wrappers (V2, V3, R12, D2, D3, D12), a recording fake renderer and the ForwardTest fixture. Its layout does not match what the formatter produces. "base/colors.h" sits above "app/fight_hooks_install.h", which breaks alphabetical order inside that include block. The six wrapper structs are squeezed onto single lines. SetUpTestSuite puts its braces on separate lines although the whole body fits on one line. The draw_hair_strand override and two entries in the dreal forwarder table wrap early, at a width narrower than the one the formatter uses. The other render sources and headers have the same problems: unsorted includes, declarations such as render_draw_capsule and render_run_glyph wrapped short, and one-statement functions like read_fake spread over four lines.

The cause is probably that these files were written by hand, or formatted under older settings, and never reformatted since. It matters because anyone who runs the formatter on a touched file gets a wall of incidental changes. I would rather take that churn once, in a change that does nothing else.

I will run the formatter over the whole file and accept its output, not hand-edit a few spots. Partial hand fixes would drift again, and a pass that is purely mechanical is easy to review as "formatting only". The one result that looks odd is the wrapper structs going from one line each to three lines each. I will accept that rather than fence the block off from the formatter. Fencing would leave a pocket that later runs ignore, and that goes against the reason for the change.

Include sorting is the one place where formatting could change meaning. Moving "base/colors.h" below "app/fight_hooks_install.h" only works if neither header relies on the other being included first. The same question applies to "base/options.h" and "render/renderer.h" in the other files, and to the texture and tube headers in the hair renderer. The formatter sorts within blocks separated by blank lines, so the standard-library block and the gtest include keep their places. I still need to confirm that each moved header compiles on its own.

Everything else is whitespace. The initializer tables in ForwardTest keep the same entries, names, lambdas and expected strings, and only their line breaks move. The override keeps its exact parameter list, so it still matches the base declaration. In the hair strand renderer the radius expression is only re-broken, not regrouped, so the arithmetic stays the same. The companion files for the GL stats test, the shared render test environment, the renderer header and the hair and OBJ drawing code get the same pass, which drops a stray blank line in the test environment header along the way.

No new test is needed because nothing should behave differently. The check is that the project builds and the existing render tests, including ForwardTest's dreal forwarder cases, still pass unchanged. A second formatter run on these files should also change nothing, which confirms the output is stable and that the include order is final.